LockFilePid misreads some lock files. A pid stored as a 4-byte binary integer whose first byte happens to be an ASCII digit or a space is taken as text, so the wrong pid comes back. Binary pids should decode correctly, and text pids must keep working.

Right now LockFilePid reads up to sizeof buf - 1 bytes. It treats the content as a binary int32 only when exactly 4 bytes came back and the first byte is neither a digit nor a space. On a little-endian machine the first byte is the low byte of the pid. So any pid whose low byte falls in '0'..'9' or is 0x20 gets passed on to text parsing and comes out as garbage. A pid below 2^24 also has a NUL high byte. Checking the first byte alone is the wrong test.

I'll turn it around: a 4-byte read counts as text only if every byte read is a digit, a space or a newline. The NUL in a small binary pid then fails that test and sends it to the binary branch. A real 4-character text pid such as "123\n" or "1234" stays text. What stays ambiguous is a binary value whose four bytes are all text characters. I accept that, because a text reading is the more likely one. I need std::all_of, so <algorithm> may need including. Tests should cover a binary pid with an ASCII-digit low byte, a binary pid with a 0x20 low byte, and 4-byte text files with and without a trailing newline.